When a print file's name is picked through "Cambia" in FrmSceltaStam, only a company database or one of its companions is refused on the spot. A link at that name created by another user gets through, and the print then refuses it only when it starts. The pick should refuse such a link at once, naming its owner, before any question about replacing the file, so the user can choose again in the same dialog.

Today the `r.verifica` callback in `ComOpz_Click` only calls `VerificaDestinazione` with the form's name. That refuses a database or a companion of one when it is picked. It does not look at links, so the dialog accepts a colleague's link in a shared print folder. The print never writes through such a link. The user learns of the problem only when the print starts, after the dialog has closed. What the print refuses at its start should be refused here too. So the callback should run `VerificaCollegamenti` first, to reject another user's link with its owner named. It should then run `VerificaDestinazione` with its extra argument set to true, which I take to make the database check follow this user's own links. I would check that flag's meaning in its definition.

The test should pick the database, then a link owned by another uid, and finally a good name. Each refusal should begin with its exact wording, and the link's wording should name the owner. Neither refusal should bring a question about replacing a file. The database, the link and the file it leads to should all be left as they were.